When the orders dataset is empty and the first order is opened, nothing treats that order as present until it is posted. IsEmpty() still reports true while the new row is being inserted. The rules screen does not show the new order's number and state, and the prescriber lookup does not fill in the prescriber. Navigation at the ends also misbehaves. On a dataset with one row, moving past the last row leaves both Bof and Eof set, and moving back never clears Eof. The first new order should behave like any other new order, and Bof/Eof should describe exactly one end.

Right now TClientDataSet::IsEmpty() returns records_.empty(). That is true while the first row of an empty dataset is being appended, inserted, or entered through Edit on an empty set. Callers that guard on !IsEmpty() skip that row. CalendarRefused works around this by also checking State() == dsInsert. Other callers, probably the rules screen hooks and the prescriber lookup, have no such check, so they ignore the first order until its first Post.

I could add the same dsInsert check at every caller. That just spreads the workaround. The concept is simpler: a row being inserted is the current row, so the dataset is not empty. I'll make IsEmpty() return records_.empty() && state_ != dsInsert. The extra clause in CalendarRefused then becomes redundant, and I'll drop it so the check is back to Active() && !IsEmpty(). I still need to look at other callers that may test dsInsert next to IsEmpty for the same reason. The fix touches the two TClientDataSet files and CalendarRefused. Whatever else a caller needs before the first order's number, state and prescriber show up is checked by the new rules and prescriber tests, not assumed.

Edge cases follow from the state. After Cancel, or after Close while appending, the state leaves dsInsert, so the dataset is empty again. After Post the row is in records_. Deleting the only row makes it empty. Closing a dataset that has rows should also make IsEmpty() true, and so should a dataset whose CreateDataSet was never called. Those last two depend on records_ being cleared on Close and never filled, which the test will pin down rather than assume.

Separately, Next() at the last row only sets eof_ = true and leaves bof_ alone. With one row after First(), that leaves both flags set. Prior() at row 0 sets bof_ but never clears eof_. I'll make Next at the end set eof_ and clear bof_, but only when not already at eof. Prior at the start will set bof_ and clear eof_, only when not already at bof. The guards matter for the empty dataset, where both flags start true. Without them, a Next would clear bof_ and a Prior would clear eof_, and the empty set would lose its "both ends" state.

The tests should cover IsEmpty as a table: empty, one row, append/insert/edit onto empty, append onto rows, append then cancel, append then post, only row deleted, closed with rows, closed while appending, and never created. For Bof/Eof: empty stays Bof and Eof through Next and Prior. With one row, First gives Bof only, Next gives Eof only, and Prior gives Bof only again.